The Firm_DeleteAll benchmark reports only how long the write lock is held during "Facturas: Eliminar Todas", in wall and processor time. It does not report the deleting thread's total processor time. Under callgrind, it counts only the instructions run while the lock is held. That means work outside the hold, such as preparing the delete or the wait, cannot be seen or compared. The benchmark should also report the thread's processor time per iteration. Under callgrind, it should count the whole deletion's instructions, with the hold's share kept apart, the same way the other firm benchmarks now report.

Today Firm_DeleteAll wraps the connection in a WriteLockWatch and calls countHolding. Under callgrind that toggles collection so that only instructions inside a write-lock hold are counted. The loop then calls billing::EliminaFacturasPag, and reportWriteLock adds lock_ms and lock_cpu_ms. The watch has moved to splitting counts through Instructions.h, with labelled splits that bench/log_costs.py reads, "hold" among them. The remittance and user-save benchmarks now bracket their measured work with benchsupport::instructionsStart and instructionsStop("end"). I'll do the same around EliminaFacturasPag inside the loop. Then the whole run is counted, and the watch's hold splits separate out the locked part. I'm not keeping the old hold-only count.

For processor time, measureRemittance already takes threadCpuMs before and after. Here I take it once around the whole loop and divide by state.iterations(), reported as cpu_ms. I guard with std::max<double>(1, ...) so a run with no iterations cannot divide by zero. The reading has to be taken before lock.pause() and the report, so that only the loop is measured. The header comment needs to say what cpu_ms is and how callgrind's count is now split. A check under callgrind should show that log_costs.py gives an "end" total and a "hold" part no larger than it. Natively, cpu_ms should be positive and at most the elapsed time per iteration.